The line-end scan runs at most thirty-two bytes at a time, even on processors that have AVX-512. We want a sixty-four-byte path on those processors. Every vector width must be testable against the byte-at-a-time scan, so that a faster path cannot quietly disagree with it.

The header says scanToLineEnd works sixteen or thirty-two bytes at a time, with SSE2 or AVX2. widestScanner picks scanAvx2 when __builtin_cpu_supports("avx2") holds and otherwise scanSse2. Only the dispatched scan is reachable from outside, so on an AVX2 machine a test reaches the SSE2 path only through the tail of the AVX2 scan. I'll add an AVX-512 scan that takes its masks straight from the compares. For the tail it uses a masked load, which reads nothing past the text. Zeroed bytes past the end count as "below 14", so every mask has to be ANDed with the window.

To hold each width against scanToLineEndPortable, I'm exposing a selector that takes a width and returns nullptr when the build or the CPU lacks it. widestScanner then tries widths from widest down instead of keeping its own ladder, so the header needs an updated comment and the new declarations.

The test should cover each special byte, including high bytes and UTF-8 lead and trail bytes, at every position across two 64-byte blocks. Some cases should have line ends before and after the byte, some texts should end mid-block, and the views should start at unaligned offsets. The test skips widths that are unavailable.